The randomized test that checks incremental upkeep against a full rebuild mostly places stones on uniformly random empty cells. On the larger boards, scattered stones rarely form threats or fives, so much of the pattern-tracking logic the test is meant to guard is barely exercised. The expectations that the walk reaches fives, and long pattern lists on size 15 and up, are at risk of failing or being met only by luck. The walk should look more like real play, so that threats, fives and long pattern lists come up reliably on every board size.

At present each forward step in the random walk gathers every empty cell from `game->emptyRows` and picks one uniformly, with the colour taken from `sideColour`. Undo steps pop moves off the stack, and after each step the test compares the incremental state with a rebuild and checks `stoneCount`. On 15×15 and 20×20 boards, uniform placement spreads stones thin. Lines of friendly stones seldom form, so the code paths for fives and long pattern lists hardly run. The step counts of 1200 on the large boards add to the problem.

I want placement to imitate play: most moves go next to existing stones. The state already has `nearMask`, which I index with a 2-cell border offset at `[y + 2] >> (x + 2)`. I'm fairly sure that is its layout, but I should check the padding before relying on it. With 80% probability I choose from empty cells that are near stones. Otherwise, or when no near cell exists (the first move of a game), I fall back to all empty cells, so the walk never stalls. Keeping 20% uniform moves still covers isolated placements. I prefer this to a scripted opening or hand-built threat shapes, because it stays random and seeded while shifting the distribution toward the interesting cases.

I also raise the step counts, to 3000 on the large boards and modestly on the small ones, so fives and long lists appear reliably. The existing `sawFive` and `sawLongList` expectations stay as the check that coverage is real. I put braces around the `sawLongList` conditional for clarity. The seed stays fixed, so failures remain reproducible.